Several window-level test suites each carry their own near-identical routine for building a slideshow out of freshly drawn small photos. The copies drift in naming, colours and timing, and every new suite copies it again. The menu preview dialog tests should build their slideshows the same way as the others, through one shared fixture routine.

Today `MenuPreviewDialogTest::addSlideshow(s)` writes a single 64×48 PNG named by the slideshow number into the temporary folder. It fills it with hue `s * 60`, fills a new slideshow through `SlideshowCommands`, and sets picture 0 to one second of display with no transition. The music, menu and effects tabs have their own variants of the same steps. I'm moving this into `WindowFixture` as one routine that takes a photo count and optional seconds and returns the index. Since the dialog test already derives from that fixture, its helper goes away and `SetUp` asks for one photo shown one second per slideshow.

Three details change. Each call gets its own numbered folder, so files cannot collide. But the colour now depends on the photo's position within its slideshow, not on which slideshow it is. Every slideshow here therefore gets an identical first photo. I should check that no preview assertion tells slideshows apart by colour. Failure handling also shifts from `ASSERT_TRUE` to `EXPECT_TRUE`, with the timing step skipped when the index is negative. The existing dialog tests should pass unchanged.